When someone sets a new password from the command line, the program accepts it silently even when it is weak. It should still accept it, because the choice is the user's, but it should tell them it is weak and why. That way they can decide to change it.

In this command, once the change succeeds and the session's user name is read, the code goes straight to printing the result, in JSON or plain text. Nothing looks at how strong the fresh password is. The user-creation command gets the same treatment, and the GUI now asks a yes/no question for weak passwords. So the password-change path is the one left quiet. I'll run health::estimate on fresh->view() and compare the score against health::kWeakBelow. If it falls below, I'll pass a line to ctx.note with scoreName and the estimator's hint. Refusing the password or prompting is not wanted here; the comment makes the point that it is the person's choice and that "passwd" can change it later.

The warning is issued only after success, so a failed change gives no note. Using ctx.note rather than writing to out probably keeps the JSON output valid, but the Context implementation still needs a look. A test should check two things. A weak password must still succeed and produce the note, while the output stays unchanged. A strong password must produce no note.